When an ABC staff has grace notes just before a bar that is written as a two-voice overlay, and those grace notes lead into notes of the lower voice while the upper voice rests, the writer puts them in front of the whole bar. An example is input like "z & {e}[fg]". Read back, that text attaches the grace notes to the upper voice. That is a different staff, so the round trip fails. The writer should keep such grace notes with the lower voice's notes, so the output reads back as the same staff.

In WriteAbc a run of grace notes opens with "{" and is closed by closeGrace. When the next column starts a bar that goes out in two voices, the closed run already sits at the end of out, ahead of everything TwoVoiceBar writes. The reader then hands those grace notes to the first voice, the upper one. Where the upper voice rests and only the lower voice has notes at the bar's first time, that is wrong. The reader probably already treats grace notes in the bar's own first column this way, joining them to the lower voice, so two texts that should read as one diverge.

I plan to remember in graceRunAt where the run's "{" begins, but only when no signs were written between it and the grace notes. When the bar starts right after graces, I pass the text between the braces to TwoVoiceBar as leadingGraces. Inside TwoVoiceBarText, at the first timed column, I set tookGraces when the upper voice holds no notes, the lower does, and no upper note starts at that time in a later column. In that case the graces are prefixed to that column's own graces. Back in WriteAbc, if tookGraces is set, out is erased from graceRunAt so the graces are not written twice. A bar containing whole notes, breves or a key signature is skipped, because the reader may swap voices there or read the key in the lower voice.

Tests should cover a single grace note before a chord, a chord of grace notes, a slur that opens before the graces, and the opposite case "c2 & {e}fg|". In that last case the upper voice has notes, so the graces stay before the bar as "{e}c2 & fg|". Every case must read back unchanged.